Error boxes show Japanese messages such as "1回のシミュレーションを実行するか、10000Gの結果を開いてください。" Because Japanese text can wrap between any two characters, the box sometimes splits a number from its unit, leaving "1" at the end of one line and "回" at the start of the next. That reads badly and can mislead. A number should always stay on the same line as the Japanese unit that follows it, at any box width. The message must otherwise read exactly as written.

Today QtUserDialogs::showError passes the message to a critical QMessageBox unchanged. Qt's line breaking treats kana and kanji as break opportunities everywhere, so a digit followed by "回", "円" or a similar unit can end up split across lines. Nothing in the message marks the pair as belonging together.

I want to prevent the break without changing what the user sees. The simplest approach is to insert a word joiner, U+2060, after any digit that is directly followed by a Japanese character. The word joiner is invisible and forbids a line break at that point. I'll do this in a free helper, withNumbersKeptWithUnits, and declare it in the header so it can be tested and reused. For "Japanese character" I'll use the range 0x3000–0x9FFF plus the full-width forms 0xFF00–0xFFEF. I'm not keeping a list of known units, because any list would miss some. The edge cases are a digit at the end of the string, where I take '\0' as the next character, and multi-digit numbers like "10000". Only the last digit needs the joiner, because Qt doesn't break between digits. A digit followed by an ASCII letter like "G" is left to Qt's normal rules. Other callers of QMessageBox probably still need the same treatment and are worth a look later.

The test runs showError with a modal box, captures its text and font, and accepts it. It then checks two things. First, removing U+2060 from the shown text gives back the original message. Second, for each paragraph, it lays the text out with QTextLayout at widths from 40 to 600 in steps of 7. At every line start, it checks that the preceding visible character, skipping a joiner, is not a digit.